An exception thrown by a callback now escapes GwCore::fire and unwinds through Qt's event loop, where it can end the program with no useful report. Callback exceptions should instead reach a handler the program installs itself. When no handler is installed, behaviour should stay as it is.

Today GwCore::fire walks the callback list and calls cb.func directly. Nothing catches what a callback throws, so the exception leaves fire and goes on up. When fire runs from a Qt event, that means unwinding through Qt's dispatch code, which Qt does not support. I want a single, program-wide exception handler that takes a std::exception_ptr. The kit header declares a setter and a getter for it and stores it in a file-static pointer. I route each call through a call_guarded helper. If no handler is installed, it calls the callback plainly, so existing callers still see the exception. If a handler is installed, it catches everything, passes std::current_exception() to the handler, and treats the failed callback as returning 0. That makes fire's result 0. The loop still checks *alive before going on to the next callback.

I use catch (...) rather than std::exception so that non-standard throws are caught too. The header needs <exception> for exception_ptr. Tests should cover three cases. With no handler, a throw reaches the caller of fire. With a handler, the handler receives the error and fire returns 0. Callbacks registered after the throwing one still run.